The test name generators in our parameterized suites all call their lambda parameter `info`. That name is likely to clash with, or be confused with, other `info` identifiers in the test code. I want one neutral name used the same way in every suite, with every generated test name left exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with a lambda that takes `const testing::TestParamInfo<T>& info`. Most of them return `std::string(info.param.name)`, as the ColumnsCase one does here. The bool-parameter suites return "Passive" or "Active". The name `info` is generic, and it probably shadows or reads like other `info` names nearby, which can trigger shadowing warnings or just confuse readers. I'll rename it to `row`, since each parameter is one row of a case table. I'll make the same rename in every suite so they stay uniform.

I could factor out a shared name-generator helper instead, since the lambdas repeat. That would touch more code, though, and the bool suites don't fit it. A plain rename keeps each suite self-contained and changes nothing at run time. The body of each lambda must change along with its parameter, or the code won't compile. The thing to check is that the generated test names, such as "EmptyLineIsOneEmptyWord", "Passive" and "Active", stay identical, so existing filters and reports still match. The build should also come out clean.